Kelbo only ever tells today's birthdays and appointments. If the machine was off or the program wasn't running for a few days, anything that fell in that gap is never mentioned, so a birthday can pass without notice. At the first pass after such a gap, Kelbo should show one message, "Pendant votre absence", listing what was missed. The message should appear once and never be lost, even if Kelbo ends before showing it.

Right now `announce()` in `Principal` sends only `m_notice`, today's lines. It sends them with the title "Kelbo", through `m_notifications.sendToDesktop`, or through the tray if the tray is set up. If neither can show the message, it is kept for later. Nothing tracks when the last pass happened, so the days in between are never looked at. I'll store the day of the last pass in a small state file, and record that day only once the absence message has actually been shown. That way a quit during the start-up display or a crash means the message comes up again at the next start. The worst case is seeing it twice, never losing it. A pass with nothing missed records its day at once. The collecting and recording go into a separate `Absence` member, so the window only passes it the file contents and asks for the text.

The desktop-or-tray fallback is currently written inline in `announce()`. I'll pull it out into a `tell()` helper so both messages use it. `refreshLists` calls `noteAbsence` with the bytes it already reads. That message is shown right away only once `m_trayStarted` is set. Until then it waits for the start-up display to finish, just as today's notice does. `announce()` then tries the absence message first. The icon is a candle if a birthday is among the missed lines, otherwise a gift. Tests should check the following:
- gaps that cross a year boundary
- birthdays that carry an age
- the line cap on very large files
- the day being re-read, so that a second Kelbo sharing the home doesn't repeat a message already shown
- the day not being recorded when showing the message fails